Collecting include statements scans every source line for the text "include" ignoring case, with its own search. Other translation passes now prefilter lines with one shared needle matcher. The include collector should use the same prefilter so that every pass decides which lines to look at in one consistent way.

CollectIncludes walks ctx.SourceLines. It skips a line when its Kind is 1, or when FindNoCase finds no "include" in its text. Only the lines that remain are tokenized. MayHoldInclude in the translator makes the same test, and the plain-line and object-variable passes are moving to the NeedleSet matcher from line_filter.h. The include collector is the one place still calling FindNoCase by hand. I will keep the test exactly as it is and only change how it is done: a function-local static constexpr NeedleSet holding "include", with Any on the line's text. That matches MayHoldInclude.

I am not routing this through MayConcern and its skipIrrelevantLines switch, because that function sits in another file and this check is not a state-dependent skip. It needs a look whether Any matches case-insensitively and finds the word inside another word, as FindNoCase did. Tests should pin down that mixed-case "Include" and "XIncludeFile" lines are still collected, and that Kind 1 lines are still skipped.